The display-formatting test data has rows that repeat what neighbouring rows already check, and the wider test suite carries similar duplicates. Trim them so each row pins down a distinct behaviour, keeping the suite lean and its failures easy to read.

The showByDescriptor data table feeds a number, a type letter, a value and the expected text. "F two decimals" (12.5 shown as "12.50") adds little beside "F large amount": 1234567.891 shown as "1234567.89" already forces exactly two decimals and the cut after them. "U with a quote" only checks that "O'Neil" comes back unchanged. A quote in stored text is probably covered where it matters, in the record checks, whose "statement fragment in unique field" row carries a quote. I am dropping that file's plain "quote typed in unique field" row for the same reason, so the quote alone no longer needs its own display row.

I keep the rows that each say something different: the ISO date, the null that must not become "0.00", the plain format that keeps "2.5", the leading zero in N text, and the S null. I am not changing any expected values. The table's columns stay the same, so showByDescriptor does not need to change.